The public dialog and state-command header exposes the host's own bookkeeping. Every class carries private data members and a friend declaration for the host's inspector, and the header pulls in standard containers only to hold that state. Client code can come to depend on that layout, and any change to how the host tracks agents, states or transitions forces every client to rebuild. The header should describe only the interface clients call. Objects that the host creates, such as states, conditions, actions and transitions, should not be constructible by clients, and each should say which operation makes it.

Right now `VexDialogAgent` keeps its behaviour, a vector of `Acceptance` records, a valued flag and the last notification. `VexPanelAcquisition` keeps its `_Dialog`. `VexDialogState` keeps a name and borrowed agents. The condition, action and transition classes are pure data holders with `VexStateCommand` as a friend. `VexStateCommand` owns vectors of everything it makes. All of these classes grant `vexhost::Inspect` access. `VexDialogState` also has a public `explicit VexDialogState(const VexString& name)`, so clients can build states outside any command's graph.

The cause is simple: the host implementation's state lives in the client-facing declaration. I want these classes to be interface only, with no private data, and with `<string>` and `<vector>` gone from the includes. The same cleanup is happening in the command, dialog, layout and path headers, so this file should follow the same conventions.

The other files suggest two shapes. The path header moves to an opaque impl pointer, `VexPathImpl`, which the element owns. That fits there because `VexPathElement` is a value type that clients copy. The objects here are always handled by pointer, and most of them are host-made. For those I prefer a protected defaulted constructor with no members, as the layout and editor headers do. The host can then derive its own subclasses that carry the state, and clients cannot instantiate the bare type. `VexDialogState` loses its named constructor for this reason: states come from the command's `GetInitialState`. Conditions come from `IsLastModifiedAgentCondition` or `IsOutputSetCondition`, actions from `Action`, and transitions from `AddTransition`. I'll say so in a short comment on each class.

Agents are different. `VexPanelAcquisition` keeps a public constructor, so clients construct it and derivation won't help. Its dialog and acceptance bookkeeping, and the command's current state and last-modified agent, must live on the host side, probably keyed by the object's address. That needs a careful look on the host side. Entries must be dropped when the object is destroyed, or a reused address could inherit stale acceptances. The ownership notes ("borrowed", "owned", "null ends the command") vanish with the fields. The host must still free every state, transition, condition and action a command made when the command dies, and must still treat a null target state as the end of the command. The panel acquisition's comment now says it listens through analyse-notification callbacks registered on the dialog. That ties into the command header's `RemoveAnalyseNotificationCB` note that removed callbacks stop reaching the agents, so the host has to keep that link.

Other things need checking. Any client or sample that calls `new VexDialogState(name)` will stop compiling and has to obtain states from the command. Code that relied on this header to pull in `<string>` or `<vector>` transitively must include them itself. Everything in the host that used `vexhost::Inspect` to read these fields has to switch to the host-side records.

Tests should pin down that behaviour is unchanged. An agent accepts a notification only from the sender and class it was told about, and `IsOutputSet` reflects that. A transition fires only when its condition holds and runs its action. A transition with no target ends the command. `GetName` on a state still returns the name it was made with. Destroying a command releases everything it made, which the fault-injection runs over allocations should catch if the host-side records leak or double-free. A compile check should confirm the header builds without the standard containers and that constructing a bare state, condition, action or transition from client code is rejected.